When the import index is read back, each song keeps its own separate copy of its album and artist names. The same is true for the music folder index. With libraries of tens of thousands of songs, repeated names like one album's title waste memory. Songs with equal names should share one copy.

Right now ImportedSongIndex::load walks the JSON array and calls songFromEntry for each object. Each entry's title, artist and album values are turned into fresh QStrings, so two songs from the same album end up holding two buffers with identical text. I want one pool for the whole load, so equal strings resolve to the first copy read. That means songFromEntry takes the pool by non-const reference next to the entry, and the header only needs a forward declaration of the pool class. I'm not interning titles when loading the folder index, since they rarely repeat. Across the whole import, interning is probably worth it only for names that do repeat. The pool lives only for one load, so nothing outlives it.

The test should read an index of two songs from one album and check three things on the songs read back. Their album texts, their artist texts and their albumId texts must point at the same constData, not merely compare equal. The albumId needs a look, because it is probably derived and may need interning too.